The window/device tests cover a read-back that gets no reply. They do not cover the ordinary case, where a device answers at once. I want a test that reads the DPP configuration back from an attached TQ4 model and checks that the table loads. It should also record how long that read-back took, so slowdowns in this path show up in the test output and the results.

Today the suite connects a MODEL_TQ4 device, calls OpenAndLoad and exercises page edits. Next to that sits CancelStopsAReadBackThatGetsNoReply, which covers the silent-device case. Nothing drives OnReadHardwareConfiguration on the file page against a device that replies at once, and nothing measures that path. I plan to reset g_Data.configLoaded to 0 and take a steady_clock timestamp. Then I trigger the read-back and use PumpUntil with a 10000 ms ceiling until configLoaded becomes non-zero. The assertion stays on behaviour only: the loaded "MCAC" entry's strValue must equal what Device().Config reports. Timing is machine-dependent, so I do not assert on a duration. A bound would make the test flaky.

The elapsed milliseconds go out two ways. First, a printf line styled like gtest's own bracketed tags, so a human sees it in the console; that needs <cstdio>, while <chrono> is probably already reachable from the existing includes. Second, RecordProperty("readback_ms"), so it lands in the XML report for trend tracking. RecordProperty takes an int, so I cast. The printf uses %lld with a long long cast, which avoids format mismatches across platforms.